Each whole-program benchmark keeps its own copy of the small helpers for its figures. The key-to-frame benchmark defines its own median, and the steady-state benchmark has its own /proc CPU reader. Further benchmarks will need the same helpers and the same mpd server. These helpers should live in one shared place beside the server, so every benchmark computes its figures the same way.

The key-to-frame benchmark has a local Median that copies its samples, sorts them and returns the element at size/2, which is the upper middle of an even count. It uses it for the iteration time and for the "median_ms" counter of each pressed key. The shared header now holds the server together with small figure helpers, including a Median that also returns 0 for an empty vector. So I drop the local copy and call bench::Median. I also include the shared header in place of the old server header. For every non-empty sample set the behaviour does not change. The empty case cannot come up here, because samples.at(key) is filled before it is read.

I keep the lookup qualified instead of adding a using declaration, so it is clear the helper comes from bench. The existing `#include <algorithm>` still has to stay, because std::max_element is still used for the worst-time counter. A test of the shared Median should fix the upper-middle choice for an even count and the 0 result for an empty vector.